PlanLoadLine still builds two receiver commands by hand, gluing "#", the address, the command letters and a trailing carriage return together. These are the squelch command and the Q0/Q1 setting. Every other command in the same plan already comes from the shared protocol helpers. The framing of all commands should come from one place, so the format cannot drift between callers.

In PlanLoadLine, most steps already go through protocol helpers such as protocol::Mute and protocol::Diversity. Two still format the wire text inline. One is the squelch send, "#" + a + "F" + f.SquelchField + "\r". The other is the Q setting, which picks "Q0" when f.QSetting is "0" and "Q1" otherwise, then wraps it the same way. If the framing ever changes, these two would be missed. I'll route squelch through a dedicated protocol::SetSquelch(a, field), since it is a named receiver setting like Mute. The Q command gets a generic protocol::Command(a, body), which keeps the Q0/Q1 choice visible here without adding a one-off helper per letter. I need to check that Protocol.h declares both, and whether the "F" prefix lives inside SetSquelch.

The bytes sent must not change. A test should plan a line and compare the send steps for squelch and for both Q values. It should check the exact strings "#<addr>F<field>\r", "#<addr>Q0\r" and "#<addr>Q1\r", along with the surrounding Sleep steps and their order.